When the program ends early, for example on a signal, before its jobs get to stop what they started, the programs those jobs launched keep running. This happens because the jobs start them in process groups of their own. Temporary paths are already cleaned up at that point, but these child programs are not. They should be ended along with the program, and that includes children that ignore SIGTERM. A child that is started after shutdown has begun should be ended at once. Stray processes left behind keep using resources, and they can keep writing into folders that are being removed.

Right now `Temporaries` tracks only paths. `TemporaryEntry` registers a path under a new id taken from `lastId`. If `ending` is already set, it removes the path straight away. Its destructor erases the id. `removeAllTemporaries` sets `ending` under the mutex, collects and clears the paths, and then removes them. Nothing records the process groups that jobs start, so a shutdown leaves those groups alive.

I want a second kind of entry, `TemporaryProgram`, that holds a process group number. It should follow the same rules as a path. It is registered while the program may run and unregistered by its holder, which ends and reaps the program itself. Anything registered after `ending` is set gets dealt with immediately. The register and unregister logic for paths is already written inline, so rather than copy it I'll turn it into two small templates over the map. They will share one `lastId`, one mutex and one `ending` flag. Both kinds then answer id 0 for "not registered, clean up yourself", and both destructors skip id 0. The move constructor and move assignment mirror `TemporaryEntry`. The assignment moves the old id into a local so that its destructor unregisters it, and it guards against self-move.

For ending a group I call `kill` on the negated group number, which reaches every process in the group, and I use SIGKILL. SIGTERM would be gentler, but a child that ignores it would outlive us, and at this point there is no time left to wait and escalate. For paths, the work is collected under the lock and done after it, because removing a folder can be slow. For groups I kill while holding the mutex instead. While the lock is held, no holder can unregister, so every group number in the map belongs to a program that has not yet been dropped. The one stale case is a holder that has just reaped its program but has not yet destroyed its `TemporaryProgram`. That window is too short for the system to hand the number to another process. If I copied the numbers out and killed them later, the window would grow. The groups are killed before the paths are removed, so no program is still writing into a folder as it disappears.

The header comment on `removeAllTemporaries` needs updating to say that groups are killed first. Every place that starts a program in its own group should probably hold a `TemporaryProgram` from the moment it starts until after it has been reaped. Those call sites still need a look.

A test should start a child in its own group that ignores SIGTERM, register it, call `removeAllTemporaries`, and check that the child dies. It should also check that registering after that point kills the group at once, and that a holder already destroyed leaves its group untouched. Moves should carry the registration over to the target, and the source should be left unregistered.